Replacing an existing MP3 when encoding a WAV is destructive too early. When the user agrees to replace an existing file, it is deleted before encoding begins, and the encoder deletes it again just before it opens its output. If the disk then fills, the library fails, or the process is killed mid-encode, the user is left with no MP3 or a cut-off one under the old name. The old file should stay whole until a complete new MP3 can take its place. A failed write should also say why it failed, and a killed run should leave nothing that breaks later encodes.

Today `EncodeWavFile` opens the LAME stream and then removes the existing MP3 at `request.mp3Path` if it is there. It refuses if that removal fails. Only then does it open the WAV and MP3 through two `FileIo` members of `Run`. A failure midway runs `Run::Discard`, which closes the MP3 and removes the partial file. So after a failed chunk or a full disk, the user has neither the old MP3 nor a new one. A kill -9 is worse: no cleanup runs, and a cut-off MP3 sits under the real name. `ChooseMp3Name` also calls `DeleteFileAndWait` on Yes, so the old file is gone before the encoder even starts.

The cause is that the output is written in place under its final name. The fix is to write beside that name and move the new file into it in one step, only once the run has ended well. A finished run or a user stop both count as ending well. The project has `platform/atomic_file.h` with `fileio::AtomicFile`, which offers `open`, `write`, `Commit`, `Discard` and `Reason`, plus a save-step hook for tests. I'll use that rather than hand-roll a temp name and rename inside `Run`. That keeps the rename and temp-file cleanup logic in one place, and it probably fits how other saves in the project already work. Removing the old file first but more carefully would not help, because no order of delete-then-write survives a kill.

The shape of the change follows. `Run` takes the MP3 path and holds an `AtomicFile` instead of a second `FileIo`. `Discard` calls `mp3.Discard()` instead of removing the file by name. A small `Write` helper adapts the `uint8_t` buffer and checks the full count was written. The early removal of the old file goes. At the end, I close the stream and the WAV, then call `Commit()`. A failed commit goes through `Failed` as `WriteFailed` as well, since a rename can fail too. The write-failure text gains `Reason()`, so "could not be written" is followed by the cause. For a file-size limit that should be the `strerror(EFBIG)` text.

Edge cases follow from the design. On a stop, where the WAV was cut short, the run still commits, because the header says a stopped run replaces the file. A kill leaves a temp file beside the MP3. I expect `AtomicFile` to clear such leftovers on the next save into the folder, and the test should confirm it. `Refused` on open now means the temp file could not be created, with the old file untouched. I also need to check that `Discard` is safe when `open` never succeeded.

Other files change with this. The `EncodeEnd` comments for `ChunkFailed` and `WriteFailed` now say the partial file is dropped and an old one kept. The doc comment on `EncodeWavFile` describes the one-step replacement. `ChooseMp3Name` returns the derived name on Yes without deleting anything. Its header comment and its test case change to match, and `PathExists` still being true after Yes is now expected.

The test should write a known old MP3, then cover three cases. First, encode under a file-size limit: expect `WriteFailed` with the exact status text, old bytes intact, and only the WAV and MP3 in the folder, hidden files included. Second, kill the process after some progress callbacks. Third, kill it at the `Written` save step, just before the rename. In both kill cases the old bytes must remain and exactly one extra file may exist. A following encode must then finish, leave only the two files, and produce an MP3 that walks to a frame boundary.